The history page pictures only cover the last hour and last day of the fixture device, in light and dark looks. The week and all-time ranges are never drawn, and neither is the page of a device that has no history at all, so regressions there go unseen. Every range and the empty page should be captured at the process's scale in both looks. The fixture's signal must also stay within its intended -95 to -45 dBm band, so the pictures show a sensible signal axis.

The picture test loops over the light and dark palettes and, inside that, over only hrLastHour and hrLastDay. It names each file from a ternary that maps the range to "day" or "hour". Adding more ranges through that ternary would get awkward, and a device without history needs a different address as well as a range. So I'll replace the inner loop with a small table of pages, each holding a name, an address and a range: hour, day, week and all for kAddress, plus "none" for kStranger under hrAll. The file name then becomes history_page_ plus the page name, the look and the scale, and the existing names for hour and day come out the same as before.

Drawing the longer ranges brings in more of the fixture, and that exposes a bug in the fixture's rssi lambda. It computes -95 + (minute * 7 + offset) % 50. In C++, % keeps the sign of the dividend, so when that sum is negative, which probably happens for some stays, the result falls below -95, as low as -144. That contradicts the comment's -95 to -45 wander. It would also push the timeline's axis far down. Taking the remainder, adding 50 and taking the remainder again keeps the value between 0 and 49 whatever the sign, so the signal stays at -95 or above.

The timeline now also clamps its widened axis to -130 and +20 dBm, so odd readings cannot stretch it without bound. The test still only checks that each grab saves. The pictures are for a person to look at: the week and all-time plots, and the "none" page, which should show an empty plot and not a broken one.